When a source is made of several captures joined end to end, a transcode item whose begin lies past a joint (a seek or a trim) starts at the wrong place and gets wrong frame times. The file's own clock does not give the closed-up time line there. The run should start at the right capture and put its frames on that line, without reading everything before the begin.

The decode loop can only seek by time on the file's own clock, through seek(ts). It flushes the decoders and clears each stream's keptDts, but nothing it hands back ties a frame to the capture it came from. For joined captures the item needs two more things. First, it must seek to a byte that the capture index reports for the key packet before the begin. Second, each frame must carry a byte, so the index can choose that capture's shift. So I am adding seekByte alongside seek. It rewinds the chains, seeks with AVSEEK_FLAG_BYTE, reopens streams whose chain changed, flushes, and resets state the same way seek does.

Some packets carry no byte position, such as sound frames split out of one packet. These get the stream's previous byte plus one through CaptureIndex::packetPosition. That is the same numbering the length read uses, so positions line up between the two. This needs a per-stream pos, reset to -1 on every seek, and a numberPackets switch so that ordinary runs leave pkt->pos alone. A test should check that after a byte seek, packets without a position are numbered consecutively from the last known one, and that the numbering starts fresh after each seek.